The bulk degree-to-globe-unit conversion only takes its four-at-a-time road on processors with both AVX2 and FMA. Machines with AVX2 but no FMA fall back to the two-at-a-time code for no real reason. Separately, the shapefile reader converts each run of longitude, latitude pairs in bulk and then makes a second pass to wrap every longitude. The fast road should need only AVX2, still give exactly the results of the single conversion, and readers should get converted pairs with their longitudes already wrapped in one pass over the points.

Today `RoundedProductsInFours` multiplies four doubles by `GlobeUnitsPerDegree` and rounds the products to nearest. It also computes each product's rounding error with `_mm256_fmsub_pd`. That error matters only when the rounded product's fraction is exactly plus or minus one half: the `up` and `down` masks then nudge the result toward the side the exact product lay on. Groups with a value at or beyond `kFastLimit`, or with a half fraction below one degree, go to `DoubleDegToGU` one value at a time. The error term is the only reason the function needs FMA, and `HasAvx2AndFma` gates it.

The error is not worth carrying. Rounding to a double is monotonic, and integers and half-integers are representable at these magnitudes. So if the double product is not exactly a half-integer, it lies on the same side of every half-integer as the exact product, and rounding it gives the exact product rounded. Only a product that lands exactly on a half needs the error, and that is rare in map data. I'll send any group containing such a value to the single conversion, at every magnitude rather than only below one degree. The whole group must then satisfy two tests: magnitude below `kFastLimit`, and absolute fraction below one half. Both comparisons are ordered, so NaN fails them and also falls back. With that, plain `_mm256_mul_pd` is enough, the target becomes "avx2", and `HasAvx2AndFma` can go from the CPU-feature file and its header. The rounded values are whole numbers below 2^31 in magnitude, so `_mm256_cvttpd_epi32` on them is exact.

For the pairs I considered keeping the reader's loop of `NormaliseLongitude` after the bulk call. That reads and writes every point a second time when the values are already in registers. Instead I'll make the function a template on `Pairs`. Groups of four start at even indices, so lanes 0 and 2 are always longitudes. A mask, `turn`, holding `GU_360_DEGREES` in those lanes and zero elsewhere, combined with signed compares against 972,000,001 and -972,000,001, wraps the longitudes. This matches `NormaliseLongitude`'s thresholds. There is no overflow, because a wrapped value stays within 360 degrees of the original. A group that falls back is converted one value at a time and then wrapped with a new branch-free `NormaliseLongitudes` over its two points.

The new entry point runs the vector road over twice the number of points. It finishes the tail with `DoubleDegToGUsWithoutAvx` and then wraps the remaining points. The count done is a multiple of four, so the tail starts on a pair boundary and `points - done / 2` is whole. `NormaliseLongitudes` goes in the header beside `NormaliseLongitude`. It is written without branches so compilers can vectorise it, and it selects longitudes by index parity. `DoubleDegToGUs` keeps its signature but now checks `HasAvx2`, and its header comment drops the FMA mention.

The shapefile reader's plain-degrees branch replaces the bulk call plus loop with the new pairs call. Other readers that wrap longitudes after a bulk conversion probably want the same treatment later, but that still needs a look.

Tests should pin down three things. First, `NormaliseLongitudes` equals `NormaliseLongitude` on every longitude and leaves latitudes alone, including at the thresholds and at `INT32_MAX` and `INT32_MIN`, with a latitude of 972,000,002 that must not be wrapped. Second, the pairs conversion over misaligned bytes agrees with the reference split conversion, wrapped on even indices. Third, the existing bulk test must keep passing, especially on half-way products, now that they take the single road at every magnitude.